Code that builds SQL around table names, such as a sensor's reading table named after its instrument ID, has no way to ask the open database how to quote an identifier. Today names are wrapped in double quotes without escaping, so an ID containing a double quote produces broken SQL. The file-backed database should quote identifiers correctly.

Callers are moving from SQLite::Database to our own Database abstraction, with FileDatabase as the SQLite-backed implementation and a server path beside it. Identifier quoting is still done by the free helper quotedTable, which puts a double quote on each side of the ID and does nothing else. An embedded quote ends the identifier early, and the statement then fails or means something other than intended. It is also a piece of SQLite syntax that sits outside the database object. I want FileDatabase to own its quoting so that generic code can ask the connection. The server backend probably needs its own rule, and whether the declaration belongs on Database still needs checking.

For SQLite, the rule is to double every embedded double quote and then wrap the result in quotes. An empty name becomes a pair of quotes. Patching quotedTable in place would fix the escaping but would keep the SQLite-only assumption in shared code, so I am putting the method on the class instead. The SqlStatement include probably supports the other code in this file that moves onto the new statement wrapper.

Later, callers of quotedTable should move to the connection's method. A test should cover a plain name, a name with one embedded quote, and a name with several. It should also create and query a table named that way, to show the quoted form round-trips through SQLite.